The initializer for the test cases array in the TextFile round-trip test doesn't follow the project's formatting style. Its entries wrap awkwardly under the opening brace. Reformat it so the formatter stays quiet and the test is easier to read, without changing what it checks.

The test builds an array called cases with six inputs: everyByte, a DOS text, a Unix text, a mixed-ending text, an empty string, and a long run of 'x' ending in CRLF. Right now the list sits on the declaration line, and its overflow is indented to line up under the opening brace. That is probably not what the formatter produces for a braced list this long, so the file shows up as unformatted. The fix is to lay it out the way the formatter would. The list moves onto its own lines after the brace, and the elements line up in columns, four per row with two on the last.

This is whitespace only. The six strings and their order stay the same, the comment about the last case spanning several 4096-byte blocks still applies, and the loop that writes each text is untouched. No other file needs to change. There is no new behaviour to test, and the existing assertions should still pass.